When the crash reporter restarts the application, the new process does not start the way the original did. It inherits the crash reporter's state: a signal mask that may block signals, a priority the handling may have changed, and, until it execs, the reporter's own signal handlers. If the exec fails, the old process still exits as though the restart worked and leaves its handover block behind. The restarted program should begin with the nice value it first started with, no signals blocked and default handling for the signals the reporter took. A failed restart should be reported as failed.

Today RunChild runs right after _Fork. It closes the other end of the gate, waits for the gate byte, builds the environment and calls execve. If execve returns, it calls _exit(127). Everything the crashing process had at that moment passes to the child. That includes the signal mask, which inside a fatal handler or the thread stopper's sigfillset mask is probably far from empty and survives execve. It also includes the nice value, and the handlers for the fatal signals and the stop signal. execve resets caught handlers on its own, but the child can sit at the gate for a while first. A fault or stop signal in that window would run the crash reporter inside a half-started child. The parent only ever sees the child's pid, so it calls _exit(2) whether or not the exec happened.

I want one reset step that RunChild calls first. It puts back SIG_DFL only for the signals the crash reporter installed. Resetting every signal is simpler, but it would also clear a SIG_IGN the program may have had at start, which execve otherwise keeps. To know which signals are the reporter's, I record them per signal number in an atomic array sized _NSIG. InstallFatalSignalHandlers and TCDThreadStopper::Install mark their signals there, and the matching Remove calls unmark them. The reset then empties the signal mask and sets the nice value back to the one read in RememberCommandLine. getpriority can legitimately return -1, so I clear errno first and fall back to 0 if it reports an error. Lowering priority back to the start value needs no privilege. I don't check the setpriority result. Everything in the child after _Fork has to be async-signal-safe: sigaction, sigprocmask and setpriority are, and the atomic loads are plain reads.

For exec failure I add an ExecFailedFd option. After a failed execve the child writes one byte to it, retrying on EINTR. RestartProcess creates this as a second O_CLOEXEC pipe. A successful exec closes the write end, so the parent's read returns 0, which means started. A byte or an error means it did not start. In that case the parent reaps the child and, if it wrote the handover block, unlinks the shared-memory name, because nobody will ever open it. RestartProcess then exits 1 instead of 2. Both it and CloseProcess call TCDProcessEnd::CleanUp before exiting.

A test should restart through the demo and have the new process record its comm name, its blocked-signal mask and its nice value. It should check that the mask is empty and the nice value matches the original start, including after a restart from a thread that faults while showing the exception. A forced exec failure should give exit status 1 and leave no handover block behind.